Today every word read from the instrument is taken to have bit 31 as a gap mark, as the virtual instrument sets it. On a real instrument a large count gets misread as a lost measurement. Lab configuration should say whether, and how, the instrument marks gaps. Unmarked, whole counts should be the default.

The count summary hardwires the virtual instrument's convention. Bits 30..0 are the count, and bit 31 means the word follows a FIFO overflow and goes into `gaps`. That is a property of one instrument, not of the data. So I want lab_config to carry the marking scheme as a `gap_marker` field, defaulting to none, and the configuration file to accept `gap_marker = "none"` or `"bit31"`. The type and its parser need a header of their own, because the summary, the plot, the acquisition and scan requests and the server all need it. I'll also bring the header comment's list of formats up to date with hdf5, which is probably accepted already.

The config reader has to refuse anything that is not one of those two strings and name the key in the error. The "not a setting" message should list gap_marker too. The server gets a `--gap-marker` option that overrides the file. Tests should pin down a few things:
- An absent key leaves the marker at none.
- "bit31" is read.
- A number or an unknown string is refused.
- With none, a word with bit 31 set is counted whole and not as a gap.